Resizing a Surface currently marks the whole old area and the whole new area as damaged, so every resize repaints everything. Only the regions that actually change should be repainted, because resizes are frequent and a full repaint is wasteful.

Right now Surface::setSize validates the size and returns early if nothing changed. Otherwise it calls damageAll() once before updating width_ and height_ and once after, so both the old and the new rectangles are damaged in full. The background is anchored at the top-left corner, so the area that both sizes share looks the same after the resize. Only the strips that the old and new rectangles don't share need repainting.

I'll compute the common width and height with std::min and the outer extents with std::max. Then I add two rectangles to host_.damage_ directly, with no damageAll calls. The first is the vertical strip from commonW to outerW over the full outer height. The second is the horizontal strip from commonH to outerH over the full outer width. These two cover growth, shrinkage and mixed cases. When one dimension is unchanged its strip has zero extent, so the damage set should probably tolerate or drop empty rectangles, and I need to check that. If content other than the background depends on size, I also need to check that surfaceResized still handles it. This needs <algorithm>. A test should resize in each direction and assert that the damage is exactly the two strips and never the shared region.